When a profile with DHCP on still carries several static IP address/mask pairs, switching DHCP off in the window brings back only the first shown pair. The other pairs are lost from the network settings and from any later save. Every static pair should come back.

Today HoldStaticAddresses keeps only the texts of the shown address, mask and gateway in mstrSavedIPAddress, mstrSavedIPMask and mstrSavedGateway. When DHCPToggled turns DHCP off, it puts those texts back in the boxes. A profile fill or an adapter selection made while DHCP is on refills mvarIPAddresses and mvarIPMasks from the network part, and the part's lists are emptied under DHCP. So the entries behind the shown pair are gone, and cboList(1) has nothing past index 0. I will hold the whole address and mask lists next to the saved texts, in two new vectors on frmMain. HoldStaticAddresses fills them, and DHCPToggled restores the arrays from them when either one is non-empty.

Restoring from the network part instead is not possible, because the part has already been emptied. The held lists must be forgotten when the user edits an address or mask box. That edit replaces the saved text, and the stale lists would otherwise override it, so IPAddressChanged and IPMaskChanged both call DropHeldIPLists. A test should open a DHCP profile with two pairs on each OS family, untick DHCP, step through cboList(1), and check the net config's lists and the saved profile.